Building the theme library is slow: reading each bundle's library data fully decodes both splash images into pixmaps, even for themes that are never shown. Only their headers should be checked up front. Decoding should wait until the library first displays a theme.

Right now readLibraryTheme calls pixmapOfMember for each splash member. That decodes the whole image into a QPixmap and caches it in Derived. The only thing the call checks is whether the result is null, which raises the "Failed to load splash image" error. So every scanned theme pays for a full decode of two pictures. withinImageLimits already reads just the header through QImageReader on a QBuffer. I'll pull that out into a pictureSizeOfMember that caches the size. The splash check then becomes "is the header size valid", and withinImageLimits is built on top of it. ThemeLibraryData keeps the raw bytes from m_contents instead of a pixmap, and pixmapOfMember, the pixmap fields and the QPixmap include all go.

One edge case gets weaker: a file with a valid header but a corrupt body now passes and only fails when drawn. The library side has to decode on demand, probably with an icon engine that loads the landscape and portrait bytes when it is first painted. The test should decode the stored bytes and check they give 48×27 and 27×48.